Start-up and every level load are slower than they need to be. A noticeable part of that time goes into reading data files from disk, for example a track of about two megabytes. Files should load quickly, and the bytes delivered and the success or failure result should stay the same.

Right now readWholeFile opens the file in binary mode and fills the vector through istreambuf_iterator. That copies one character at a time and lets the vector grow as it goes. For a two-megabyte track, that per-character path shows up in start-up and in each level load. The size is easy to get, so I open with std::ios::ate, take tellg, and give up if it comes back negative. I size the vector once, seek back to the start, and do a single read. I considered calling reserve and keeping the iterators, but that still leaves the per-character copy, so I drop it.

Edge cases: the file can come out shorter than tellg reported, so I shrink the vector to gcount afterwards. An empty file should still return true with no bytes. The return value stays !in.bad(). A test should check that the contents come back byte-identical for a large file and for an empty one, and that a path that cannot be opened still returns false.